The main calendar window has grown too large. Alongside the month view and its menus, it carries all of the tray icon's handling: the start-up add on a separate thread, retrying when the taskbar is missing, re-adding after Explorer restarts, and the day icon with its tooltip. It also owns the minute timer, the midnight date change and the reminder checks. This makes the window hard to read and to test. The tray icon and the per-minute work should each live on their own, and the window should only react to a new day. The user-visible behaviour must stay exactly as it is now.

Today the dialog class holds every piece of tray state. That includes the tip string, an icon id fixed at start-up as the day plus IDI_DAY1 minus one so the icon keeps its id when the day changes, the day icon, the registered TaskbarCreated message, a retry count, and the handle of the thread that does the start-up add. It also has a set of private helpers for building the NOTIFYICONDATAA, notifying the shell, retrying, waiting for the add and handling its posted outcome. WM_TRAYNOTIFY and WM_TRAYADDED are defined in this header. The minute side is an ArmMinuteTimer/OnMinuteTick pair with a MinuteTicker member that is seeded at construction with the start-up minute. SetToday currently computes the lunar tooltip and loads the small day icon, then shares it with m_hIcon.

The problem is not a bug but a mix of jobs. Two self-contained mechanisms with their own timers and lifetimes sit inside a window whose real job is the month view. I plan to move them into two members, m_tray and m_clock. Each gets the window handle it needs and owns its timers and state. The clock takes the start-up minute and a callback that fires on the first tick of a new date, before the checks run. The dialog's only reaction to midnight becomes OnNewDay. I prefer a callback to letting the clock call into the dialog, because the clock can then be driven without the whole window. I keep OnTrayNotify and OnContextMenu on the dialog because the menu belongs to the window. The dialog forwards to the tray only for the icon itself.

Several details need care. The icon id must still come from the start-up day, so Attach gets now.nDay + IDI_DAY1 - 1 before SetToday runs. The window's own icon is the tray's picture. If a day's picture fails to load, both have to keep the previous one, and m_hIcon must never name a destroyed icon. The first add still has to wait until the first paint, so the window does not stall on Explorer. The thread handle has to be waited on or closed when the window goes away. The clock must tell its own timer ids apart from the tray's retry and shown timers. OnTimer returns whether the id was its own, and the dialog then offers the rest to the tray.

Other parts of the code have to follow. The .cpp drops the timer constants and several includes, and its OnTimer, message dispatch and destruction path forward to the two members. RemoveTrayIcon leaves the public interface, so every caller needs a look, probably the app's exit path. Anything that uses WM_TRAYNOTIFY, WM_TRAYADDED or the shellapi include through this header now has to get them from the tray header.

For tests, the clock is the easiest part to pin down. Nothing due before the start-up minute is shown. The new-day callback fires exactly once when the date changes and comes before the checks. A tick on the same date does not fire it. For the tray, I would check that the id stays fixed across a day change, that the picture is swapped only when it loads, and that TaskbarCreated leads to a re-add.